Today the simulator can only run one scenario at a time and print what happens. Nothing checks a scenario's results against what its author expected, and there is no way to run a set of scenarios as a regression suite. I want a `check` command that runs the given scenario files side by side (the built-in line when none are given) and checks their `[[expect]]` entries. It should exit 0 when all hold, 1 when one fails, and 2 when a scenario cannot be run. It should optionally write a JUnit XML report for CI, take `--jobs` to limit the number of parallel runs, and accept `--library`, `--settings` and `--max-frames` after the command name as well.

Right now `run` does everything inline. It picks either the parsed default scenario or a loaded file. If `--settings` was given, it reads those bytes, runs `checkSettings`, prints warnings, notes that the file replaces the scenario's `[settings]` when the scenario has any, and overwrites `scenario.settings`. Otherwise, if the scenario has settings, it renders them to file text. Only after that does it call `requireRunLength` and open the outputs. A `check` command needs exactly the same scenario loading and settings handling for every scenario it runs. Copying that block into the checker would let the two paths drift apart. So I'm moving it out: `loadScenario(path)` handles the empty-path-means-default choice, and a `RunSettings` object reads and checks the settings file once. Its `apply(scenario, err)` returns the optional settings text and updates the scenario. For single runs this folds `run`'s opening block into two statements. I still need to confirm that `apply` keeps the note and warning text unchanged.

Building `RunSettings` once, outside the per-scenario step, matters for `check`. One settings file applies to many scenarios, so its warnings should print once while the override is applied to each scenario. I'm also passing the error stream in explicitly. The checker runs jobs in parallel, and I'd rather each step write to a stream it is handed than assume `std::cerr` everywhere.

On the command line, `check` becomes a subcommand with positional `SCENARIO` files, `--junit`, and `--jobs`. `--jobs` defaults to `defaultJobs()` and is limited by `CLI::PositiveNumber`, so zero and negative values are rejected during parsing. I'm calling `app.fallthrough()` so the top-level `--library`, `--settings` and `--max-frames` still work after `check`. The comment says this also applies to later commands, and the existing `settings` subcommand is declared before the call, so I'll have to check whether `fallthrough` reaches it too. The `--library is required` check happens before dispatching to `check`. The settings subcommand returns before that check, and `check` does not. After that check, I copy library, settings and max frames into `CheckOptions` and call `runChecks(check, std::cout, std::cerr)`.

Errors should map to status 2, as the help text promises. `runCommand` wraps a callable: it flushes stdout so partial results come before the message, prints `vantor-sim: error: ...`, and returns 2 on any `std::exception`. I'm keeping the old `run` path in its own try block for now. `runChecks` is responsible for returning 0 or 1 itself. A scenario that fails to load inside a worker probably has to be reported as 2 by `runChecks`, not by an exception escaping from another thread.

The scenario parser also changes underneath this. `TableReader` moves into its own header and an expectation parser is added for `[[expect]]`, which the checker relies on. Tests should cover: exit 0, 1 and 2 from `check`; no arguments running the built-in line; `--jobs 0` being rejected; `--library` accepted after `check`; a `--settings` override applied to every scenario while its warnings print once; and single-run output staying the same, including the note when `--settings` replaces a scenario's `[settings]`.